The transient run's telemetry bookkeeping has become hard to read. Storing a sample repeats the same record-capacity, append, compare-capacity steps for the time series and the state series. Counting a step's path is a nest of if/else branches where each branch only bumps one counter. The same kind of tidying is going on elsewhere in the simulation code. I want these two spots flatter and shorter, so a reader can see at a glance which counter moves under which condition. Every counter must keep exactly the values it produces today.

Today `store_sample` has two cases. When `keep_output` is off and two samples already exist, it replaces the kept sample. Otherwise it pushes onto `result.time` and `result.states`. Around each push it notes the capacity beforehand and bumps `time_series_reallocations` or `state_series_reallocations` if the capacity changed. The two blocks are the same apart from the series and the counter. `count_step_path` reads `last_step_path` and moves counters through nested branches. The segment model cache counts a hit or a miss. The factor cache counts hits and misses independently, and a miss with a non-empty `invalidation_reason` goes to `count_invalidation`. Steps count as state-space primary when `kind == 0` and as DAE fallback otherwise. A non-admissible step is counted only on the fallback side.

Nothing is broken. The problem is shape. The duplicated capacity check invites the two copies to drift apart, and the branch nesting hides how simple the rules are. For samples, I'll return early after `replace_kept_sample` and use one small local generic lambda that takes the series, the value and a reference to the counter. That lambda takes an `int&`, so the two reallocation fields need to be `int`. They are probably `int`, since the other telemetry fields are filled from `saturated_int`, but I still need to confirm this or the code won't compile.

For the path counts, a conditional that picks which counter to increment fits the either-or pairs: model hit or miss, primary or fallback. Adding a 0 or 1 fits the independent counters. I'll keep the invalidation call as a real `if` on both `factor_cache_miss` and a non-empty reason, because it has a side effect beyond counting. I'll write the non-admissible count as `kind != 0 && not_admissible`, so it still never fires on primary steps even when the flag is set.

Tests should confirm the counts don't move. With `keep_output` off, once two samples exist, neither series grows and neither reallocation counter moves. A factor miss with an empty reason must not reach `count_invalidation`. A factor hit and a factor miss on the same path both count. `segment_non_admissible_steps` stays zero for `kind == 0` paths that carry `not_admissible`. Nothing is counted for the cache when `segment_attempted` is false.